The test helper that builds package archives only packs a whole directory tree from disk, so any test that wants a zip first has to write every file into a staging directory. The repository builder that uses it lives privately inside a single test file, and other test suites that need a catalog with archive or directory packages cannot reuse it. The archives also pick up whatever timestamps and permissions the staging files happen to have. I want archives built straight from an in-memory set of files, with fixed metadata, and the repository builder shared across test suites.

Today makeZip takes a source directory and a zip path and runs python3 with a small script. The script walks the directory with os.walk and writes directory entries and files into a deflated archive. The TestRepository class in one test file first writes every file of a FileMap into a "-staging" sibling directory, then calls makeZip on that directory. So every archive leaves a staging tree on disk. The archive's bytes also depend on the file system: mtimes go into each entry and modes come from the staged files. Because sha256Hex is taken over the archive and stored in the catalog entry, a digest that changes from run to run makes test data harder to reason about.

The simplest fix is to let makeZip take the FileMap directly. Writing files to disk only so Python can read them back makes no sense when the caller already has them in memory. I'll encode the map as a JSON object from name to base64 content and pipe it to python3 on standard input. Base64 keeps binary payloads intact through JSON. Standard input avoids the command-line length limits that would come with passing content as arguments. The script then builds a ZipInfo for each name with a fixed date (2024-01-01 12:00), a regular-file mode of 0644 in external_attr, and deflate compression, and writes it with writestr. Directory entries disappear. That should be fine, because zip readers create parent directories from the file paths, though I should check that the extractor under test doesn't rely on explicit directory entries. The only argument left is the zip path, and the error message should name the zip path now that there's no source directory.

Entry order follows the QJsonObject iteration, which is sorted by key, and json.load keeps that order. With a fixed timestamp and mode, the same FileMap should give the same bytes each time, as long as the zlib version doesn't change. I need closeWriteChannel after the write so Python sees EOF. The existing 60-second wait and the exit-status checks stay as they are.

To share the builder, I'll move TestRepository and packageEntry out of the single test file into this support file, and define FileMap in the shared header. packageEntry fills in package_id, display_name, product, a "1.<code>" version, a toolchain, the internal code, install_subdir taken from the first segment of the marker, the marker itself, owned paths and dependencies. The header should keep the empty default for dependencies that the local version had. addArchivePackage now calls makeZip with the map and skips staging. It still records payload_archive, sha256 (unless the entry already sets one, which lets tests supply a deliberately wrong digest), and size_bytes. addDirectoryPackage stays as it was. I'm also adding catalogDocument, which returns the serialized catalog so suites can write it to disk or serve it. load reuses it.

Other changes follow from this. The header needs declarations for TestRepository, FileMap, packageEntry and the new makeZip signature. The old test file has to drop its local copies and include the shared header. Anything else that called makeZip with a directory needs updating. addPlainPackage was in the local class, so I should either keep it in the shared one or confirm nothing uses it.

The tests should pin down a few things. An archive built from a map with nested paths and binary content extracts to exactly those bytes. Building the same map twice gives identical sha256 values. And the existing apply tests still pass when they use the shared repository, including the one with a supplied bad digest that must be rejected.